Some source lines in the test tables and comments run past the project's line-length limit, so the formatter and reviewers flag them. Those lines should be rewrapped to fit the limit. What the tests check and how the reader behaves must not change.

In the MidiFile test `ReadsOtherFilesAndRefusesDamagedOnes`, each entry of the `damaged` table sits on one line. The entry for "a division of 0" holds its label, a fourteen-byte header and the expected problem text "a quarter note of no ticks". Together these make the line too long for the limit the project probably keeps. The same kind of overlong line also turns up in other tests and in a line of code in the reader.

I could make the line shorter by rewording the label or the message. But the message has to match the reader's problem text exactly, and the label names the case, so I leave both as they are. Instead I break the line after the header bytes and indent the message under the entry's label, the way the formatter would. The bytes, label and expected text stay the same, so the test pins down the same refusal as before. No new test is needed. It only has to compile and pass as it does now.